Several lines in the record codec fuzz harness, and in the codec and container sources around it, run well past the column limit the rest of the project keeps. These long calls and signatures are hard to read in side-by-side diffs and review tools. Rewrap them to fit the limit without changing any behaviour, so a formatter pass stays clean.

The harness entry point, LLVMFuzzerTestOneInput, calls exercise once per record type except the card id, which it decodes directly. It passes the input span, the layout size, the decode and encode functions and a checking callback. A few of these calls are too long. The container_record call puts everything on one line. The container_map_record call carries an inline lambda that requires name_units().size() to be at most cmap_layout::name_size / 2. The container_map call passes an empty lambda. The final require on the decoded card id compares id against id_size and maker against maker_size in one long expression. The same overflow turns up in the codec definitions and header declarations, such as encode_cache_counters and encode_container_map_record, and in the container file helpers.

I only break lines. I split arguments after commas and align them under the opening parenthesis, or break right after the opening parenthesis and indent four spaces. The long lambda body goes on its own lines, and the long condition breaks after the &&. I rename nothing and restructure nothing, such as pulling the lambdas into named helpers, so the change stays purely cosmetic. No test needs to change; the fuzzer should build and behave exactly as before. The one thing to check is that every argument and its order come through the rewrap intact.